ProcessCreationMs reports a creation time for a process that has already exited whenever some other handle keeps its process object alive. Callers then treat a dead process as still running. An ended process should report 0, as an unknown one does, so that it counts as gone.

Today ProcessCreationMs opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns CreationMsOf whenever the open succeeds. On Windows a process that has exited can still be opened and queried for its times while any handle holds the object. So the open succeeding tells me nothing about whether the process is alive. The clean test for that is to wait on it. I ask for SYNCHRONIZE as well, and if WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, the process is signalled, meaning ended, and I return 0.

Asking for SYNCHRONIZE can be refused where the limited query right alone would not be, for example on protected or other-user processes. In that case I keep today's fallback: reopen with the query right only and return the creation time, since I can't tell either way. The header comment needs to say that an ended process yields 0. A test should hold a handle to an exited child and confirm the result is 0. It should also confirm that a live process still yields its creation time.